Building a replay summary (for listing and indexing replays) costs about as much as parsing the replay fully. Both summary entry points decode the details and the init data completely and turn them into JSON, yet the summary uses only a handful of fields: the players, the title, the time, the random value and the game options. On large libraries this work is wasted. Summaries should come only from what they need. The resulting summary must stay exactly the same, and any error a replay produces today must still be produced with the same kind and text.

Today both `parse_summary` overloads call `parse_replay(..., false)` and keep only its summary. That path opens the archive, decodes the header, decodes the details whole, decodes the init data whole, prunes it with `init_data_to_json_pruned` to `m_syncLobbyState.m_gameDescription` when that exists, and then computes the `ReplaySummary` inline. The summary reads the player list, the title, the game mode from the init data and hints, and a fingerprint built from the players, the init data and the path. Everything else in the decoded details and init data is built and then discarded.

The library can now decode a section with only picked members built. `Replay::details(Picks)` and `Replay::init_data(Picks)` exist next to the whole-section calls, and the decoder test says picked decodes fail exactly as whole ones do. So I can describe what the summary reads as nested `Pick` tables. For the details these are `m_playerList` and `m_playerDetails`, each limited to toon, bnetId, result, name and hero, plus `m_title` and `m_timeUTC`. For the init data it is the lobby's game description, limited to `m_randomValue` and `m_gameOptions`. I would rather use these than keep decoding whole and trim the JSON afterwards, because trimming afterwards still pays for building everything. I have to check the middle of the summary code against these tables, since I am probably relying on it reading nothing else of these sections.

To make sure both paths apply the same rules, I will move the summary computation out of `parse_replay` into a `summarize` helper that takes the replay, the header, the details and the init data as JSON, plus the path. `parse_replay` keeps its current decoding and calls the helper. The shared_ptr `parse_summary` does its own picked decoding and calls it too. The vector overload should forward to the shared_ptr one so it gets the cheaper path as well. I will also pull the struct walk that finds the game description into a small `game_description` helper, because pruning and the new code both need it.

Init data needs care at the edges. If the random value is not directly at `m_gameDescription.m_randomValue`, the fingerprint probably falls back to searching deeper with `find_random_value`, and the picked decode would have dropped those members. If there is no game description at all, pruning returns the whole init data as JSON, which the picks cannot reproduce. In both cases I will decode the init data again whole and prune it as before. That costs a second decode only on unusual replays. A failure to decode init data gives an empty `json::Value`, just as `parse_replay` does today, so that outcome also matches.

Errors keep their order and kind. An archive failure comes first, then the header, which is still decoded whole, then the details, each mapped to the same `ReplayParseError` constructor with the library's display text. The same text from the picked details decode relies on the library's guarantee. That guarantee is exercised in the damaged-replay test, which now requires the whole and picked decodes of the same damaged bytes to agree on success and on error text.

For tests on this side, the key property is that, over a corpus of real replays, `parse_summary` gives a summary equal to `parse_replay(..., false).summary`. The corpus should include replays where the random value sits deeper or the description is missing, so the fallback runs. Damaged or truncated inputs should give the same error kind and message from both paths.